The check that memory given back to the limitless charge is freed before it returns reads the process's working set. On a busy machine the working set lags or jumps on its own, so the check fails or passes spuriously. It should measure something only the process's own allocations and frees move.

TGivenBackCharge takes a baseline of iotest::WorkingSet() when it is built. Each time bytes come back through Give, it records the largest amount by which the working set stands above that baseline beyond what the charge still holds. The working set is the resident set, and the system pages it and refreshes it on its own schedule. A page the process has already freed can still count, and trimming can hide memory the process still has. So excess_ reflects machine load as much as the code under test.

I read private committed memory instead, through a helper that walks the address space with VirtualQuery and sums MEM_COMMIT, MEM_PRIVATE regions. That number moves only when the process allocates or releases. Using it in both the baseline and Give keeps the two readings comparable. The walk takes milliseconds, which is acceptable when it happens on each give-back. The class comment should describe the new measure. A test should still flag memory that is returned to the charge before it is freed, and should not flag memory freed first.